Every place that builds a raw exchange or a set of Modbus exchanges has to pass in the ASCII-to-TCP converter, even though it belongs with the bus that runs them. The converter should be set on the bus once and shared by every exchange, so callers and tests stop threading it through.

Right now RawExchange stores its own AsciiToTcpConverter, m_convert, which it receives in its constructor. ModbusExchanges and BusPollExchanges receive one the same way. CommandRun passes m_setup.convert, AcquisitionThread moves setup.convert into the exchanges, and each test fixture builds a lambda around the helper library or passes fakeAsciiToTcp. This is one value per Bus, and it has to be copied into every object. A RawExchange built with an empty converter, as in the flood test, loses the TCP path and shows the functionMissing message. I'm moving the converter onto Bus, with a getter and a setter. Bus already holds timing, texts and the pauser in the same way. RawExchange::modbusTcp will read m_bus.asciiToTcp(), and the constructor will take only the bus, now marked explicit.

The empty case has to stay as it is. When no converter is set, the call returns an unbound LibraryCall, and the functionMissing message is still shown. The missingConversion test should pin this down by clearing the bus converter. The setup field gets renamed to asciiToTcp, and the fixtures switch to bus.setAsciiToTcp. Bus has to include the codec header that declares the converter type.